Several tests make their own scratch directories by hand under a hard-coded /tmp, and they do not all clean up. Some never remove the directory when an assertion fails early or returns, and one shells out to rm -rf. I want every test to get a fresh temporary directory the same way, from the system temp folder, and to have it removed on every exit path.

Today one test file has a private TempDir struct. Elsewhere the CALS, PostScript and PCX tests each call mkdtemp on a fixed "/tmp/kro-…-XXXXXX" buffer. CALS cleans up through a unique_ptr with a lambda. The PostScript render helper calls remove_all at the end, so an early return would skip it. The PCX tests run "rm -rf", which a failing ASSERT or a skip after creation never reaches. The PCX tests also feed mkdtemp's result straight into a std::string, which breaks if it returns null. The fix is to move that TempDir into the shared test-helper header as kt::TempDir, so RAII handles cleanup on every path. I prefer this over patching each ad-hoc pattern.

Moving it also lets me tighten it. The constructor should throw when mkdtemp fails instead of building a path from null. The destructor should use the error_code overload of remove_all so it cannot throw during unwinding. Copying must be deleted, or two owners would delete the same tree. I add at(name) for joining paths, and the CALS test's trailing-slash dir comes from at(""). The old local struct goes, and its users switch to kt::TempDir. The header needs <filesystem>, and the helper source needs <fstream> and <stdexcept>, which probably still need a check. A test should confirm that the directory exists while in scope and is gone afterwards, even with files inside.